Every benchmark that runs against the ten-year database repeats the same setup code. That code reads --db, makes the database, links it into a temporary program folder, copies the report files and sets the program folder. The copies have already drifted apart. One reports how long the database took to make and another skips copying the report files. The benchmarks should share one setup so they behave the same and stay in step.

This benchmark's main reads --db, defaulting to /tmp/tavora-ten-year.mdb, and calls make_ten_year_database, printing any failure and exiting 1. It then links the file into a QTemporaryDir as "tavora lab.mdb", copies *.rpt and letterhead* from the directory one above the executable, and calls set_program_folder. Another benchmark does nearly the same but also times the build and does not copy reports, and a third only needs the database path. I am putting the path-and-make step and the folder step into ten_year_database.cpp beside make_ten_year_database. Here main then reduces to one call that returns false on failure, and main still returns 1 in that case.

Folding in the report copying changes the other GUI benchmark, which now gets the report files too. That seems harmless but probably deserves a look. This file will also print the "made the ten-year database" timing when making it takes over a second. The copy still assumes the benchmarks sit in bench/ one below the built program folder, so I note that in a comment.